The dispatcher test that checks satellites are only emitted while the view is open also asserts how the satellite table is split per talker. Those table details are expected to change and are outside this test's purpose, so the test should check only emission behaviour.

SatellitesOnlyWhileTheViewIsOpen feeds a two-message set and checks three things. No redraw happens after the first message. Exactly one redraw happens after the second. Nothing further is emitted once env.config.source is kSourcePvt. In the middle it also digs into the emitted table. It expects lastComplete to be Constellation::Combined, and it expects Find to return particular satellites under both Combined and Gps. That ties a timing test to the table's per-talker layout. If the way talkers map to constellations changes, this test fails for reasons unrelated to its name.

I intend to remove those table assertions and keep the timing checks: no redraw on message 1 of 2, size 1 after the set completes, and still 1 after switching to PVT mode. The per-talker and Combined behaviour, if it is kept at all, probably belongs in the satellite table's own tests. I still need to check whether that coverage exists there or has to move along with the table change.